The menu unit holds helpers that act on the frames' views: turning off text copy on the copy keys, and retranslating the editor's status text. It also holds the window's command handlers and includes the editor and frame headers. Menu building and what the window does to its frames should be kept apart, so the menu depends only on the interface it serves.

Right now the menu header declares SwitchOffTextCopy and RetranslateStatusText. Its source file defines them, along with the TTextCopyBlocker event filter and TF_Main's command handlers. Because of that the menu pulls in the frame, list-model, status-bar and dialog headers, although none of them concern the menus. The frame-wrapping header already describes itself as what the window puts around its two frames, so both functions belong there. I declare them next to TFrm_Config, with a forward declaration of QAbstractItemView. Their bodies, and the anonymous-namespace blocker, move unchanged into that header's source file, which gains the Qt and editor includes they need.

The menu header then drops those declarations. TMainMenu becomes a final implementation of TMainWindowMenu, with override markers and a new IsSaveAs, and a BuildMainMenu factory is added. The handlers, presumably, move to the window. Callers of the two functions now have to include the frames header instead of the menu one, and that needs checking. A test should confirm that Ctrl+C on a view is still swallowed, and that after a Language switch the status label is retranslated only when the list shows something.